After a new map picture is loaded while zoomed out, the control can keep showing the old picture's scaled image. Painting should also raise the control's before-render, data-rendered and draw-landmark events, with the control as sender, so user drawing appears in the right layer.

Today Paint hands RenderMap the control size, the visibility flag and FImage, and nothing else. The renderer knows nothing of the calibration, the viewport, the landmarks or the control's event handlers, so it probably cannot draw the grid or landmarks or call user handlers in its fixed order. Its scaled image cache is judged by FCacheMag and FCacheAA. SetMapBitmap assigns FImage and resets the top-left, but the cache is never marked stale, so a new picture seen at an unchanged magnification reuses the old one.

I will have the renderer hold const references to FImage, FCalib, FView and FLandMarks. It can be built in the member initializer because those members are declared before FRenderer. RenderMap then takes only Visible plus a small bundle that holds the sender and pointers to the event members, so each handler is read when it is raised. Passing every room on each call would be the other way, but it makes the signature long. SetMapBitmap must call InvalidateCache before Paint. Whether Clear needs the same call still needs a look. The Renderer() accessor lets tests check that CacheBuilds goes up and CacheMag is rebuilt after a second bitmap is loaded at the same zoom. Tests should also pin the order in which the events fire and that the sender is the control.